A second import over a data folder that already holds many files is slow, because the message thread waits while the old backup is dealt with. The host should get control back quickly. Replaced backups should be cleaned up without blocking, and leftovers from an interrupted run should go at the next import.

Today moveOldBackupAside renames the existing backup to a ".replaced" sibling, picked with getNonexistentSibling. If the rename fails, it removes the backup in place with the local removeTree helper. That helper is also used when clearing the work folder and emptying a folder in replaceContents. This benchmark measures what the message thread waits for during one import. In the over_itself case it holds 10,000 files, so removing the replaced backup inline costs that whole tree. I plan to move removeTree into a shared FolderRemoval unit. It will offer a blocking removeNow for the work-folder and replaceContents paths, and a removeLater that runs off the message thread. Each replaced backup gets a hex suffix from juce::Random().nextInt64(), with no check that the name is free. Any matching ".replaced.*" folders that an interrupted process left behind are handed to removeLater first.

Because that removal now outlives the import, this benchmark has to call FolderRemoval::finish() before root.deleteRecursively(). Otherwise a background removal would race the teardown. The time spent in finish stays outside the timed loop, and the header comment should say the replaced backup is removed off the message thread. The test should check three things. The new backup must be whole right after import returns. After finish(), no backup siblings may remain, including a planted leftover.